The action-recognition code and its tests write const in two ways. Some places use "Type const&" or "char const*", and others use "const Type&". Parameters, return types, locals and range-for variables all mix the two, so the same idea reads differently from one file to the next, and reviewers trip over it. We want one style across the action table, vector-string and their tests: const written before the type it qualifies. Behaviour, signatures' meaning and the exported interface must stay exactly the same. Only the spelling changes.

The recognition tests spell const after the type in many places. Examples are the helper that turns a std::vector of std::string into a ZVectorString, the AddCode helper that parses "01 05", "=0B" and "#1" pieces, and the Recognize wrapper taking a ZBuffer. The same goes for the fixture's Found taking a C string, the local case struct, its range-for, and the expected-strings vector. The headers and sources they exercise use the same east-const spelling. That covers ZActionArgument, ZActionFragment, ZActionCondition and ZActionCode copy operations and getters, and ZActionTable's copy operations and Find. It also covers ZVectorString's copy operations, its const operator[] and push_back.

Nothing is broken. "T const&" and "const T&" name the identical type, so overload resolution, mangled names and the ORBCMN_API exports are unaffected. The need is readability: the project should settle on one convention, and west const is the more common one. Tooling and newer code probably already lean that way.

I could leave the declarations alone and only touch new code, but that keeps the mix indefinitely. I could also run a formatter-driven rewrite, but I'd rather make the edits by hand and review them, so nothing else gets reformatted along the way. I keep it strictly to reordering the qualifier. No parameter becomes pass-by-value, no const is added or dropped, and no logic moves. Declarations in headers and definitions in sources have to change together so they read alike. The compiler would accept a mismatch, but it would defeat the point. In the recognition test file that means Texts, AddCode, Recognize, Found, the case struct and loop, and the expected vector. The const_cast in Recognize stays as it is, since it still has to pass the buffer's bytes to the table's non-const Recognize. The reinterpret_cast in ZActionTable::Recognize becomes "const char*" as well.

The one spot to watch is the struct declared with a trailing "} const cases[]". That const qualifies the array's struct elements, not a pointer target. I leave it as is, because only the member's "char const*" needs flipping. For pointers, I make sure "char const*" becomes "const char*" and never "char* const", which would mean something different.

No new behaviour means no new test. The existing suites cover it: the recognition cases with their options values such as 0x29 and 0x01, the round trip of every argument type expecting options 0x27, and the ZVectorString out-of-range reads through a const reference. Those suites should build cleanly and pass unchanged. I'll also rebuild anything that links against the exported classes to confirm the symbols still resolve.